There is no way to filter two-digit numbers by shape: rising (first digit below the second), level (the two digits equal) or falling (first digit above the second). Users want to fix or kill by these shapes, the same way they already can by tier or prime. This should work from the command line, from condition files and on the web page.

The header lists eleven condition groups, and Tier is the last. kConditionGroupCount is 11. There are five mode pairs, so kModePairCount is 5. Both the catalogue and kModePairs are std::array sized by these constants. That means a new group has to raise both counts: 12 groups and 6 pairs. I append Shape after Tier rather than inserting it, so the existing enum values and the index of each mode pair do not change. The catalogue entry then points at kModePairs[5].

The rest lives in other files. The catalogue needs a Shape entry with the letters U/E/D, the captions, and a --shape-mode pair. FilterSettings needs a shape member, and CandidateAttributes needs a shapePattern, which I still need to check are computed correctly. The web page needs its own frame for the group. E already means 偶 in another group, which is fine because letters are per group. Tests should pin the counts: fixing rising keeps 45 of the hundred numbers, and killing level removes the 10 doubles, leaving 90.